Log calls throughout the service pass their verbosity as bare numbers: 1 for start, stop and provider refusals, 3 for updates and mail, 4 for check detail and 5 for the check URL. Nothing ties those numbers to their meaning. A wrong or mistyped level compiles silently, and the journal priority logic repeats the same magic thresholds. I want every log call to state its level by meaning, and the compiler should reject a stray integer. The user-configured log level must filter exactly as it does today, and journal priorities must not change.

Right now WriteLog takes a std::int32_t level and returns early when it exceeds LogLevel. JournalPriority maps a Failure to Error, a level of 1 or below to Notice, a level of 3 or below to Info, and everything else to Debug. In CheckExternalAddress, the progress lines and the failure lines all use 4, and the masked check URL uses 5. Across the other call sites, 1 marks the lifecycle and provider refusals, and 3 marks updates, SMTP outcomes and check-cycle errors. The meaning lives only in reviewers' heads.

I'll add a MessageLevel enum in a common header that the service header includes. It needs Lifecycle, Event, Detail and CheckUrl, with values matching today's numbers, and WriteLog will take it in place of the integer. I won't just add named integer constants, because the signature would still accept any number. With an enum class, passing 4 or a computed int becomes a compile error, and that is the point. Because LogLevel stays a user-set number, the filter has to turn the enum back into its number, via a small LevelNumber helper, instead of comparing two types. JournalPriority can compare enum values directly, so the enumerators' values must ascend with verbosity for those comparisons to hold. None of the calls I'm converting use 2, so I'll leave it out unless some other caller needs it.

Every WriteLog call in the project has to change together: the address check, UpdateDns, LogUpdateFailure, the provider holds, SMTP notification, the service lifecycle and LearnAddress. The compiler will find any I miss. Tests should check that each enumerator's number matches its old integer. They should also check that a given LogLevel passes or drops the same lines as before, with the CheckUrl line appearing only at the highest verbosity. Finally, they should check that the journal priority for each level and kind is unchanged.